The file-descriptor wrapper that closes on scope exit currently lives inside the big file-helpers header. Code that only needs an owned descriptor has to pull in all of it. Several places still hold raw `int` descriptors and close them by hand. One is the inotify handle in the known-folders cache. Others are the window-class marker file and the TCP sockets. Each has its own destructor, its own sentinel values and its own close-on-error paths, and these are easy to get wrong. I want every one of these owners to rely on the shared owning descriptor. Includes should be narrowed to what each file actually uses.

Today `KnownFolders` keeps its inotify handle as a plain `int notify_` that starts at -2. Its comment reads "-2: not asked for yet; -1: none to be had". The class has a hand-written destructor that closes the handle when it is non-negative. `Notify()` calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` the first time it sees -2 and stores whatever comes back. That result may be -1, and then the call is never repeated. `Drain()` bails out while the value is negative. Every `inotify_add_watch`, `inotify_rm_watch` and `read` call passes the raw integer.

The ownership really belongs to `UniqueFd`, which already closes on destruction and on `Reset`. It is being moved into its own small header, so this file can include that header plus the specific open and status headers instead of the whole `host_files.h`. I still need to check that nothing here relied on some other declaration from the old header. The other owners follow the same pattern. `OpenMarkerFile` will return a `UniqueFd`, and `WindowClassMarker` and `TcpSocket` will drop their hand-written destructors and move operations. This is all one piece of work.

The one real wrinkle is the -2 sentinel. `UniqueFd` has only "valid" and "not valid", because `Valid()` means `fd_ >= 0` and the default is -1. I could keep -2 inside the wrapper. But `Reset` on -2 would then have to know not to close it, which depends on the wrapper's internals, and it would be fragile. A separate `notifyAsked_` flag is clearer. `Notify()` sets the flag, resets `notify_` from `inotify_init1` exactly once, and returns `notify_.Get()`. When init fails, that leaves -1 in the wrapper, and that keeps the old behaviour: a failed init is not retried, and callers still test `Notify() >= 0`. `Drain()` switches to `!notify_.Valid()`, which matches the old `notify_ < 0` test. That covers both "never asked" and "asked but none". The destructor can then go away, because member destruction closes the handle.

Destruction order deserves a thought. Members are destroyed in reverse order of declaration, so `byWatch_` and `folders_` go before `notify_`. Closing the inotify handle drops all watches anyway, so no `inotify_rm_watch` is needed at teardown. That matches the old destructor, which only closed the handle. `KnownFolders` also becomes move-only rather than copyable. A copy of the old class would have double-closed the handle, so that is a gain. I still need to check that nothing copies it.

The watch paths do not change in meaning. `Names` still adds the watch before reading the folder. It drops the watch if the read fails or if a fresh `stat` of the path shows a different device or inode. `Forget` still removes the watch and its `byWatch_` entry. Only the handle argument changes to `notify_.Get()`.

For testing, I want the cache to keep working when inotify is unavailable, where names are read at each look-up and nothing leaks. I also want repeated look-ups to create the inotify instance only once. Creating and destroying many `KnownFolders` instances should not let the process descriptor count grow. On the socket side, a test should show that a failed bind or listen in `TcpListener` still closes the socket. For the marker, a test should show that `WindowClassExists` leaves no descriptor or lock behind.